`tarvoctl status` works out every prerequisite itself: camera, TPM, faces, password, settings, model, lock screen, module, unlocks and agent. It builds each state and each suggested fix from scattered model accessors and direct system checks. Whether face unlock counts as ready is decided elsewhere, so the two can drift apart and the status command could list everything as fine while the app says it isn't ready, or the reverse. The application model should be the single place that knows what face unlock needs and whether each need is met. Status output should stay as it is today.

Right now `prerequisites(const AppModel&)` in the status command builds its rows entirely on its own. It reads `model.camera()`, `model.facesProblem()`, `model.passwordSaved()`, `model.lockScreenWired()` and the rest, and it calls `StoredPassword::tpmProblem()` and `ModelScale::problem()` directly. It composes the state wording and the command to suggest inline. Nothing in it says which rows are required for face unlock or whether each one is met. That judgment lives in the model's readiness logic, so the same facts are interpreted twice.

I'm moving the judgment into `AppModel::prerequisites()`. It returns, in status order, a kind, whether the row is required, whether it is met, the state text, a remedy and an optional detail. The state strings move over word for word, with "ready", "not allowed", "none", the enrolled and samples and learned summary, "saved", "not saved", "wired", "needs repair: …" and "older than this installation's". That way the printed output shouldn't change. I'm keeping the remedy as an enum and not as a finished string. Command names like "tarvoctl enroll" and the set-aside command belong to the CLI's vocabulary, and the app could phrase the same remedy differently. The only free-text remedy is `explained`, where the detail carries the camera or TPM problem text.

In the CLI, the loop becomes a mapping. `nameOf` turns a kind into the label it printed before, such as "TPM" and "lock screen". `todoOf` turns a remedy into the old suggestion. The `startAgent` case still checks `AgentHome::userService()` to decide whether to mention starting the Tarvo app, so that platform-specific wording stays on the CLI side. Both switches cover every enumerator and fall back to an empty string. The `Row` struct stays, and its comment now says it is what status prints.

There are some edge cases to watch. For the camera, the old code printed `cameraProblem()` as the todo even when the camera was usable. The new row uses no remedy when usable, so any leftover problem text would no longer show. It's probably empty in that case anyway, but worth a glance. For the TPM, the text used to come from `tpmProblem()->what()`. The model now reads a `tpmProblem_` member, so I need to check that it is filled with the same message and refreshed when status runs. Damaged faces must stay unmet with the set-aside remedy, while a missing faces file with no damage just suggests enrolling. A saved password with a problem counts as met but still suggests unlocking once. An unsaved one suggests `tarvoctl password` whatever its problem text. The settings, model and module rows appear only when they have something to report, and they're marked not required.

Elsewhere, the model file needs the `ModelScale.h` include. `isReady()` should probably be rewritten to ask whether every required prerequisite is met, since that is the whole point of the header comment. That needs a look to be sure it doesn't change today's meaning. It also leaves `cameraProblem()`, `facesDamaged()` and similar accessors with fewer callers, which I'll leave in place for now.

Tests should pin down that status prints the same name, state and todo as before for a spread of model states. They should cover a usable and a denied camera, a broken TPM, damaged and empty faces, a password that is saved, unsaved or damaged, a wired lock screen and one needing repair, an outdated module, and a stopped agent with and without a user service. They should also check the required and met flags on each row, and that readiness agrees with "all required met".